When a report is written as a PDF and the disk fills up partway, the result can be a truncated PDF where the old file used to be, or a run that claims success. The check that refuses to write over a folder, pipe or device also exists only in the command-line path, not wherever a PDF or reading file is written. A full disk should always fail cleanly and leave any existing file untouched. Pipes, devices and folders should always be refused, from the window as well as the command line.

Right now the command line runs its own check, notRegularFile, before saving a reading and before printing a PDF. It uses QFileInfo to turn away folders and anything that exists but is not a regular file. printToPdf then opens a QSaveFile on the target, points a QPdfWriter at it, and commits. The PDF writer never looks at what its writes return. The note in the reading-file writer already says QSaveFile::commit() replaces the file even when a write failed. So a disk that runs out near the end of the PDF can still swap a partial document over the old one. The regular-file check also guards only the command line, so the report window's Print to PDF is probably unguarded.

I want the pages drawn into a QBuffer first, inside a scope so the writer finishes before its bytes are read. Those bytes then go through the same whole-file writer the reading file uses, renamed to writeFileWhole, which checks every write. The regular-file refusal moves into that writer as replaceableFileRefusal, so every caller gets it. The command line can then call saveReading and printToPdf directly and drop its own check. Refusals still reach the user wrapped in the same messages: saveReading's "could not be saved to" text and the command line's "The report could not be saved to %1." Holding a whole PDF in memory costs little for a report of this size. The other callers of writeReadingFile need the new name.

The disk-full test capped the file at 4 KiB, which probably fails on an early write. It should first write the PDF once to learn its size, then set the limit one byte short. The failure then arrives on the very last write. The test should expect an error and no new file, and the existing file should stay as it was.